The serial-link tests and the USB-link tests each define their own recording message-box fake and counting event-pump fake. The copies have already drifted: only the serial one lets a test run code on each pump pass. Both test files should use one shared definition.

The serial-link test file defines `CRecordingMessageBoxes`, which collects the message texts and expects the caption "Ravelle" and `Icon::Exclamation` on every call. It also defines `CCountingEventPump`, which counts `PumpOnce` calls and runs an optional `onPass` callback. The USB test file repeats the message-box fake word for word. Its pump only counts passes and has no callback. I am moving one definition of each fake into a shared support header under tests/support and including it from both files, after the existing `FakeViewStatus` include.

The shared pump has to be the richer serial version. An unset `onPass` is never called, so the USB tests behave as before. The shared message-box fake keeps its caption and icon expectations, so the header probably needs gtest, `<functional>`, `<string>` and `<vector>`. I am also putting `link/MessageBoxSeam.h` into alphabetical order in both files' include lists. Since neither file's test bodies change, the existing serial and USB tests should still pass with the same pass counts and recorded texts. That confirms the move changed nothing.